The network's layer widths (48 inputs, 128, 256, 128, 3 outputs) are hard-coded separately in the batched kernel, the loader header, the weight layout table, the benchmarks and the tests. Changing the architecture means hunting down every copy. I want one place to define the widths, so the kernel, loader, tools and tests can never disagree.</want>

Right now the batched kernel declares its own constants. kIn is 48, and kW0, kW1, kW3 and kOut are 128, 256, 128 and 3. It uses them to size its tiles and loops. The weight layout header already exists so the loader and the kernel agree on offsets, but its offsets are literal numbers. The widths themselves live in several copies: the loader class, the benchmark's multiply-add count, the random-weight generator and the routing test. I'm moving the widths into the weight_layout namespace and deriving the ranges from them. Then the kernel's constants simply alias layout::kInputs and the rest.

I keep the kernel's short local names instead of rewriting every use. That keeps this file's change to a rebinding. The kernel probably already includes the layout header for the offsets, but I should check. The static_assert that kTotalFloats equals 270467 in the layout header still pins the shipped file size. Tests should still pass bit-for-bit with the same offsets.